The Yes/No question in the platform layer returns a bare int and compares it against magic values 6 and 7. Callers can pass or test any integer by mistake. The answer should be a proper typed value that is either Yes or No, checked at compile time across all implementations and callers.

Right now QtPlatform::askYesNo runs the modal box with No as default and escape button, and maps the result to the int constants YesAnswer or NoAnswer declared on the platform interface. Those values are arbitrary numbers, and nothing stops a caller from comparing against some other int or a fake test platform from queuing a stray value. I want a scoped enum, Answer, with only Yes and No, nested in the platform class. Returning it from the pure virtual and every override makes the compiler reject the old comparisons. I prefer that over a bool because call sites then read as Answer::Yes instead of an unlabelled true. The Timer mode constants are getting the same treatment.

The Qt implementation only changes its return type and the two values. The test platform's answer queue, answerYesNo helper and no-answer fallback switch to the enum. The call sites that delete rows, clear the log or delete a project compare against Answer::Yes. The Qt message-box test should check that Return, Escape and N give No and Y gives Yes.